On the Model Manager page (and the retrieval tuning section), "Restart now" hides the restart notice at once and never checks whether the engine actually restarted. If the restart is refused, for example when there is no local engine, the user sees nothing. The prompt should stay visible and show the reason until a restart succeeds.

Right now ModelManagerState keeps a plain m_needsRestart bool. persist() sets it after a save that succeeds. restartNow() calls the restartEngine helper from pages/operations, clears the flag and emits changed without waiting for the result. So a refused restart looks the same as one that worked. RetrievalTuningState has the same pattern. I'll pull the prompt into one object, RestartPrompt in pages/environment/EngineRestart.h, and have both states share it, so the two copies don't drift apart. The object is built from the environment's actions and engine. raise() sets the prompt, restartNow() runs the restart, failure() holds the reason, and it emits changed, which I forward to PageState::changed. needsRestart() keeps its name but now reads isRaised(). A new restartFailure() accessor exposes the reason.

The view needs its own red line, bound to restartFailure(). Tests should cover both cases. A refused restart keeps the notice and shows "Could not restart the engine: …". Once a later restart succeeds, the notice and the failure text are both gone.